COM numbers are only positions in the current port scan. If two USB serial cables are plugged in and the one chosen as COM1 is pulled, the next read or write quietly lands on the other radio, because that radio has become COM1. A port failure also says only "set the right port" and never names the device. I want a COM number to stay tied to the device it was confirmed for until the port dialog is confirmed again. A vanished device should be reported with its name and path, and no other radio should be contacted. The simulator's faulty behaviours should also be exercised end to end.

Today `LinkForm::Port()` builds the port as `{ComPort, PortDeviceName(ComPort)}` every time it is called. The setup dialog likewise shows `PortDeviceName(n)`, or "No such device", as each option's tooltip. The number is therefore resolved again at each transfer against the current scan. Once ttyUSB0 disappears, the scan shifts and COM1 resolves to ttyUSB1. The user gets no error at all, and a write would overwrite the wrong radio's memory.

The fix is to pin the device. A new global holds the device that `ComPort` stands for. `Form_setup::Command_ok_Click` sets it when the dialog is confirmed. If it is still empty, `Port()` fills it at the first transfer. After that, a device that has gone produces an open failure, and the next device in the scan is never used in its place.

One alternative is to keep resolving by number and warn when the result changes. That still needs the old device stored somewhere, and it would still risk a silent switch, so pinning is simpler. For the user to understand the failure, the message has to say which device it was. `PortOpenOutcome` will pass the `PortMessage`'s informative text through a message call that accepts a detail line. `ShowMessage` will put that text into the box. A detailed recording hook lets tests see it. I still need to check that the test support records an `informative` field through that hook.

Some edge cases need care. The pinned value stays empty until the dialog is used or a transfer runs. When the dialog is confirmed again, the number is rebound to whatever device it names now. That gives the user an explicit way to move to the remaining cable. Setup tooltips should come from a shared port description, so that the path or "No such device" text stays consistent with the messages.

The tests need to pin down several things. The missing-port case should carry the Chinese informative line "设备：COM1\n没有与之对应的设备。". For the two-cable case, the simulator has to support being stopped the way a pulled cable behaves. `terminate()` should remove its terminal and its `--link` path. It also needs a non-quiet mode whose stderr I can collect, so I can assert that radio B never logged "wake-up" after A vanished. The steps are:
- Confirm setup and check that the pinned device is the first path.
- Read pattern 1.
- Stop A and read again.
- Expect exactly one message, whose informative text is "Device: COM1 (path)\nNot found: not connected, or unplugged since it was chosen.", with `PortError` set.
- Reconfirm, so that option 0 is now the second path.
- Read pattern 2, and check that B now sees the wake-up.

I also want a parameterised suite that covers each simulator misbehaviour through a real port. Each case either succeeds exactly or fails with exactly one message while leaving the image untouched. How "exactly" is checked depends on the transfer:
- For reads, rows below 64 match the radio and rows 64 to 253 are zero.
- For writes, the saved file matches rows 0 to 62.
- For power, the labels show 80 and 200.

Most cases are expected to recover:
- extra bytes
- a stray id
- write garbage
- one-off wrong id, short block, stop-after and early-ack faults

Three cases should fail with a message. A wrong password gives "PassWord Error, Reading Stop". A silent radio gives "Fail connect with transceiver.". Garbage before a read also gives the password error, because stray bytes before the password reply cannot be told apart from the password itself.